There is no way to tell the calculation to keep improving the best distribution after its rounds. Users with time to spare want to give it a number of seconds to keep exchanging tips between lines. The options dialog should offer a "Search Further" entry from 0 to 3600 seconds, where 0 means off and keeps today's calculation. It should behave like the other calculation entries: typed or stepped with the keys and spin control, checked with the usual "Entry of … is invalid!" message, rounded on apply. It must also be available in both document and default options.

Today the option texts are a fixed array of kOptionFieldCount strings covering five fields: lines, rounds, unsuccessful tries, difference and extra tries. Every per-field behaviour goes through one table. RuleOf supplies the name, the limits and two step sizes. FieldOf and SetField map a field to its OptionValues member. CheckOptionTexts walks the texts in order, rewrites the valid ones before the first invalid one and reports that one with its range. The tests in this file mirror that table, with a name array for test names, step cases, check cases and rounding cases, the name and text arrays sized by kOptionFieldCount.

The search time is just one more integer option with a range, so I want it to be a sixth OptionField, kOptionSearchSeconds, and not a separate control with its own validation. I could add a checkbox plus a seconds box, or keep the value outside OptionValues. Either way I would have to duplicate the text checking, the stepping, the spin maximum and the error message. With the table, adding a case to RuleOf with the name "Search Further", option::kSearchSeconds and steps of 15 and 5 covers all of that. FieldOf and SetField each get a line for searchSeconds. Making 0 mean "off" avoids a second control: the lower limit is the off state.

The edge cases are mostly about that zero. Stepping down from 0 must not move and must report no change. Stepping down from a small value such as 3 has to clamp to 0, not go negative. Stepping from 5 also lands on 0. At the top, 3590 steps up to 3600, and 3600 stays put with no change. An empty text steps up to 30. I will pin that as the rule produces it and not reason it out in the test. For checking, 3601, an empty text and "-0,6" are all invalid with "Valid entries are numbers from 0 to 3600". 3600 itself is valid, and "89,5" rounds to 90 with a comma decimal, like the other fields.

Several other places have to grow. The dialog needs a field look with a label and tooltip saying that 0 keeps the calculation as it is. It also needs the translatable name in the catalog list and the field added to the advanced calculation box. OptionValues, DefaultOptions and PoolsDocument need a searchSeconds member. The option-limits test table gets the new field too. The search time is not stored in the document file, so that entry has to stay out of the file-reader range test, while the dialog range test still covers it. A document reset should leave searchSeconds at 0 so a reset document calculates as before. The classic calculation itself, and how it uses the seconds, still needs a look elsewhere.

In this file every text array literal gets a sixth entry, and the name array gets "Search". The Valid case's test name now includes the search text so that two valid cases do not collide. The comment on CheckCase lists the new field.

The tests should pin the step table above, the three invalid texts and the valid 3600, and the rounding of "89,5" into both the text and values.searchSeconds. They should also show that a search text after the first invalid field stays as typed ("030"). Finally, a document reset should give 0.